The fallback that places a run's working directory privately under /var/tmp or /tmp holds its candidate parents to a weaker standard than shared placement. It only looks for loader-special characters, so a parent that others can write to without the sticky bit is still accepted. A later pass can also come back to a parent where this run's files were refused execution or found no room, just to make a private directory there. Both should be refused, and each skipped parent should be traced with the reason.

Today PlacePrivately walks /var/tmp then /tmp. It builds the mkdtemp path from a PrivateTemplate helper in an anonymous namespace and records that path in skipDirs so it never tries it twice. The only check on the parent is HoldsLoaderSpecialCharacters on the full path. The fuller parent check, WhyUnsafeParent, already exists. It rejects a parent that fails stat, is not a directory, is writable by group or others without the sticky bit, or has ':', ';' or '$' in its path. But it is private to the other source file. I will move it into private_dir so both placements share one rule rather than copy the test. When a candidate fails it, I will trace the reason and move on. The character check now looks at the candidate parent rather than the whole path with the user name in it. I need to confirm that GetUserName keeps '$' out of the name; the new test suggests it does.

The template and the skip entry become named members. CreatePrivateDirTemplate is static so tests can build it, and PrivateDirMarker(parent) is the skip-set entry for "no private directory here". With that, GetSkipDirs can add the marker for this pass's parentDir, so a pass after a refused exec skips that parent. InitDir can also add it when the error is out-of-space, since a full file system has no room for our own directory either. Tests should show that a writable parent without the sticky bit is passed over, and that the skip set handed to the next pass excludes the current parent.